At the smallest font size, a monster name that will not fit on two lines broken between words loses part of itself to an ellipsis, even though two lines could hold it all. A name broken inside a word is still readable, but a cut-off name is not. Such a name should show complete, using the full width of the first line, and be cut only when two full lines truly cannot hold it.

After every font size fails, layoutNameLine drops to the smallest size and wraps the line with wrapParagraph. That breaks between words and goes inside a word only when the word alone is wider than the line. It then keeps the first wrapped line and elides everything after it onto a second line. With a line like "Lv.18　" followed by one long run of text, the first line can end up holding only the level, so the name gets cut even though two full lines would fit it. I mean to fill the first line instead, with a new helper fullestBreak. It returns the furthest break from lineBreaks that fits the width, falling back to grapheme boundaries, and 0 when not even one character fits. Only the remainder is elided on the second line.

There are edge cases. If the whole line fits the width, it is returned as one line. If the split is 0, or one line's height already exceeds the area's height, the whole line is elided onto one line. The test should use such a name and check three things: no ellipsis appears, joining the lines without the newline gives back the original text, and the layout stays inside the label.